The whole-run tests over real files define their own small helpers inside one test file: a view that always answers Yes to the backup question and captures status, failure report and the enabled flag, plus a files object that points the program folder at a chosen update folder. Other tests that want to drive a full update against real files cannot reuse them without copying them. These helpers should live in one shared test header that any test can include. The existing Win32Run tests should keep their current behaviour and expectations.

Right now the test file declares `YesView`, an `UpdateView` that records the raw status text and failure report, tracks `SetUpdateEnabled`, returns `kAnswerYes` from `AskBackup`, and ignores progress, running state and pending messages. Next to it sits `FilesHere`, a `Win32UpdateFiles` subclass whose only change is that `ProgramFolder()` returns the folder it was built with. Three tests use the pair: the one where the backup cannot be written, the one where a file becomes a folder and a folder a file, and the one past the classic path limit. Each builds the files object from the update folder `up`, makes a `YesView`, calls `RunUpdate`, and checks `view.report` or the files on disk.

Because both classes are local to this file, any other test that wants a real-files run has to redeclare them. I want to move them into a shared header, `recorded_files.h`, and rename the files helper to `RecordedFiles`. The view keeps its name, `YesView`, because the tests read `view.report` directly and nothing about that has to change. I could keep `FilesHere` under its old name in the header, but a shared helper gets more use if it can later also record which file operations ran. So I take the broader name now rather than rename it a second time.

Here the change is mostly mechanical. I drop the two class definitions, add the include next to `update_fixture.h`, and change the three declarations to `RecordedFiles files(up);`. The new type has to take the folder in its constructor and override `ProgramFolder()` the same way. Otherwise the tests would point at the wrong folder and quietly pass or fail for the wrong reason. `TwoWithBackups` stays in this file, since only these tests use it. The header needs the `UpdateView` and `Win32UpdateFiles` declarations. I still need to check that it does not bring in names that clash with the rest of this file.

The existing tests are the check. They should pass unchanged, with an empty report on the successful runs and no changes on disk when the backup path is blocked by a folder. If the shared helper drifted from the old behaviour, for example a different `AskBackup` answer or a view that no longer stores the report, these expectations would catch it.